Two problems with the serial port handling. First, if the operator ticks "Ignore adapter echo" while a bus scan is running, the choice is lost. When the scan finishes, the port goes back to whatever echo handling it had before. The choice should be in force from the end of the scan on, and it should also apply to any later reopen.

Second, a COM number should stay tied to the physical adapter it first opened on. When that adapter is unplugged and plugged back in, possibly in another socket, the port should reopen only on that adapter. It must never reopen on some other adapter that happens to be present.

Today, setIgnoreEcho calls setEchoStripping on the port straight away. The scan, though, handles the echo itself while it runs, and afterwards the port is left as the scan found it. So a choice made during a scan is overwritten. The start-up path also reads the IgnoreEcho setting and applies it directly, without keeping it anywhere.

I'll store the choice in a member, ignoreEcho_. It is set at start-up from the ini value and again in setIgnoreEcho. setIgnoreEcho touches the port only when scanning_ is false, and setScanning(false) applies the stored value when the scan ends. I prefer this to having the scan read the checkbox on exit, because frmMain is the one place that knows both whether a scan is running and what the operator chose. The setting is still written through storeSettings as before.

For the port identity, the resolver currently hands SerialControl only ports_.choice(number).device, a plain path. SerialControl's side probably now takes the whole choice (its tests build a PortChoice with an origin), so it can tell a keyed port from a found one and match a returning adapter. I'll pass the choice through unchanged. Once the port opens, I'll pin the number to MSComm1.identity() through ports_.pin, so that for the rest of the run that number means that device. The pin hooks onto the opened signal, which also fires on reopen. That is fine, because it re-pins the same identity. How pin handles a conflicting earlier pin is something I still need to check.

Tests should pin down the following. Ticking "Ignore adapter echo" mid-scan leaves echoStripping true after the scan finishes, and a later select still connects. An adapter pulled and replugged in a different socket, with a third adapter added meanwhile, brings COM1 back on the original device only. That must hold both when the device has a stable by-id name and when it is recognised only by its USB socket, vendor, product and serial number.